Several lines across the sources and tests run past the project's line-length limit, mostly long chained boolean assignments and conditions on the path-rule options. Wrap them so the code follows the formatting style and diffs stay readable, with no change in behaviour.

In the recognizer test case table, the allPathRules helper is one long line. It is a With lambda that sets ParentPathRule, RootPathRule and SlashDotRule to true through a chained assignment. Elsewhere in the project the same over-long pattern shows up in option-setting chains in the corpus-equivalence test and the benchmark main, in the switches loop in Describe, in the mayHold condition in FindSpacings, and in the SlashDotRule branch of ExtractUrlsFromLine. The switch table in ApplyOverride also has columns that do not line up. None of this is a logic problem. It is purely a formatting pass.

For this file I break the line after the equals sign and indent the With call on its own continuation line. The lambda body stays exactly as it is. I don't split the lambda itself, because keeping the three-way assignment on one line keeps it easy to read. The other files get the same treatment, breaking at assignment chains, before operators like || and &&, or between elements of a braced list. No tests need to change beyond the formatting, and the existing tests should still pass.